Today the window only lets me arrange whole files. I cannot turn pages that were scanned sideways. I cannot merge a duplex scan's fronts and backs into one entry. I cannot pick pages from the preview's thumbnails to keep or drop. Any list I build is lost when I quit. I want to rotate the selected files left or right, or only the pages I chose in the preview when it has the focus. I want to interleave a file with the next one, either in order or with the next file reversed. I want to keep only, or leave out, the chosen thumbnails. I want to save the list and its options to a file and open it again, with the recently used lists offered in a menu. These should be reachable from the menus, the table's context menu and a right click on the preview.

The window header today exposes only the arranging and choosing commands: choosePagesAction, the edit and context menus, and their update functions. There is nothing for page rotation, interleaving or job files. On the delegate side, PdfEntry already carries a PageRotation, and it is getting an optional EntryPartner for interleaved files. The delegate is gaining rotateRight/Left, turnPages, takeOnlyPages, leaveOutPages, interleaveWithNext(Reversed), saveJob and openJob. So the window has to own actions for these and route them correctly.

The awkward part is deciding what a command acts on. Rotate Right on the table turns every page of the selected rows. When the preview has the focus and shows that row's pages, it should turn only the chosen thumbnails. I'll add chosenPages(), which returns an optional pair of row and 0-based page indices only in that case, and turn(degrees), which either calls turnPages or falls back to the selection-wide command. Opening a menu steals focus, so by the time the action fires the focused widget is the menu, not the preview. So I keep a QPointer<QWidget> lastFocus_ updated from the application's focus changes. That connection is to qApp, so the destructor must disconnect from it before the widgets are torn down. Otherwise focus events arrive at a half-destroyed window.

I'll put this in a separate MainWindow_pages.cpp, the way the choosing commands live apart. It needs makePagesCommands and updatePagesCommands hooked into buildMenus and updateCommands. It also needs addPagesCommands(file) to put Save List, Open List and the Open Recent submenu into the File menu. Recent lists go to the settings store when there is one. Otherwise they go to a recent_ member, so tests without settings still work. openList and saveList are public so tests can drive them without dialogs, and recentLists exposes the result. The table context menu on a row gets Rotate Left/Right and both interleave commands, inserted before Remove so Remove stays last. pagesContextMenu() gives the preview its own menu.

Tests should pin the exact Edit menu order. That is the page commands after Reverse Order: a separator, Rotate Left, Rotate Right, Take Only These Pages, Leave Out These Pages, another separator, then the two interleave items. They should also pin the row context menu contents. Tests still need to check that opening a list adds it to the recent menu, and that rotation with the preview focused touches only the chosen pages.